The filter command's --uv option and the spectral options dialog each spell out the UV standards ("iso"/"ansi", "ISO Solar"/"ANSI Mean") on their own. The settings record writes the caption from a third hand-written ternary. The three lists can drift apart: a word, a caption or the order can change in one place and not the others, and then the command line, the record and the dialog disagree. The UV standard's words and captions should be defined once, in the order of UvStandard, and every place should read them from there.

Today readOptions maps the index from readChoice against a local kUvStandards list. Index 1 becomes ansiMean and anything else becomes isoSolar. settingsRecord picks "ANSI Mean" or "ISO Solar" with another ternary, and the help text builds its word list from kUvStandards. The dialog has its own copy of the captions. Each of these is correct now, but each encodes the mapping separately.

The header beside UvStandard gains kUvStandardOptions, an OptionGroup holding each choice's caption, command word and description in enum order, plus uvStandardChoice. I drop kUvStandards. The readChoice index is cast straight to UvStandard, which is sound only because the group follows the enum order. The header comment states that, and a test should pin it down. The record's caption comes from uvStandardChoice(...).caption, and the help list from kavenda::choiceList. I qualify that call, probably because another choiceList overload sits in this namespace. I keep the cast over a lookup table: the ternaries work only because there are two standards, while the cast holds as long as the group follows the enum order.

Other commands get the same treatment (pupil, min-center, object, compensation), and the dialog builds its frame from kUvStandardOptions. Tests should check that --uv ansi yields ansiMean and a uvStandard record of "ANSI Mean". They should check that the default stays iso and "ISO Solar", and that the help still lists iso and ansi. They should also check that the dialog captions still read "ISO Solar" and "ANSI Mean".